Several benchmark programs each carry their own copy of the load-average reader, the resident-memory reader and the stdin-close quit hook. The copies have drifted: they use different return types, different parsing and even a hard-coded page size. One shared version should replace them so the reported figures mean the same thing everywhere.

This file keeps a private loadAverage() that opens /proc/loadavg. On failure it returns "?". Otherwise it splits the contents on spaces and formats the first three fields into a QString with arg. Another benchmark builds the same string with mid(0, 3).join. A third returns the whole trimmed file as a QByteArray, so it would also print the running-process count and the last PID. The residentMegabytes copies also differ: one multiplies by a hard-coded 4096 instead of sysconf(_SC_PAGESIZE). I want a single ProcessFigures header so every benchmark prints the same figures.

In this file the change is small. I include the header, bring loadAverage into the anonymous namespace with a using-declaration so existing call sites keep working, and delete the local definition. The QByteArray caller has to move to QString and qPrintable. I should check whether QFile and QByteArray are still needed here. A test should pin down the three-field output and the "?" fallback.